Opening a large image freezes the whole application until it has finished decoding. The window stops repainting, nothing shows progress, and there is no way to give up on a file opened by mistake except waiting or killing the program. Opening should keep the interface responsive. If the load takes more than a moment, it should show a progress dialog naming the file, with a Cancel button that abandons the open and leaves no document behind. Separately, when Save Frame As fails, the message gives no reason and looks merely informational. It should say why the save failed and be presented as an error.

Right now `CDibDoc::openFile` calls `pixels::LoadBitmap` directly on the interface thread, inside a `platform::WaitCursor` scope, passing the fit room. Nothing else runs until that call returns. On a big JPEG the window goes white and the user has no control. For the full-resolution reload the code already has a better pattern: `startFullLoad` runs a `pixels::BitmapLoadJob` on a worker thread with a cancel flag. The job's destructor sets `m_cancel`, and after that cleanup it frees the result bitmap. The first, fitted decode simply never used this machinery.

The job cannot do the fitted decode yet, because its constructor takes only a path and a done callback, and `run` builds a `BitmapLoadRequest` without a room size. So I extend `BitmapLoadJob` to take a room width and height and copy them into the request's `roomWidth` and `roomHeight`. Then the first decode can run through the same job and still get the scaled-down result that `openFile` depends on for `blockWidth`, the scale and so on.

I don't want to rework `openFile` into an asynchronous open that returns early and finishes later. Its callers expect a bool and a fully loaded document. The least invasive option is a local `QEventLoop`. I add a helper, `loadOffTheInterfaceThread`, that constructs the job, and the job's done callback queues `QEventLoop::quit` onto the loop. Queuing matters because the callback fires on the worker thread. A `QProgressDialog` with range 0..0 (busy), application-modal, and `setMinimumDuration(500)` appears only for decodes longer than half a second, so quick opens look unchanged. Its `canceled` signal also quits the loop. After `loop.exec()` I report cancelled only if the job has not finished and the dialog was cancelled. That way a decode that finishes just as the user clicks Cancel is still used. On cancel I return an empty result and let the job's destructor stop and join the worker. Otherwise I `take()` the result. `openFile` returns false on cancel before it reaches `showLoadFailure`, so no failure box appears for a user's own choice.

There are edge cases. Running a nested event loop means other events get processed during the open, and application modality keeps the user from starting another open or closing the document only once the dialog has appeared, after half a second. It still needs a look whether anything reached through `openFile`'s callers can reenter during that time. The wait cursor stays set around the loop. That is probably fine, although the dialog shows its own cursor. The file identity is still read before the decode starts, as its comment requires.

For Save Frame As, `project::saveFrame` should report why it failed through a new string out-parameter. I collect that reason and show "Cannot save image" followed by it, with a new `MessageIcon::Error` that the Qt message box maps to `QMessageBox::Critical`. Both the project module and the message-box platform code need matching changes.

Tests should pin down a few things. A fitted load through the job yields the same scale and size as the direct call did. A cancelled open returns false and shows no failure box. A load that finishes before Cancel is still accepted. A failing frame save shows the reason with the error icon.